Today, if a control's event handler throws (for example, an OnClick handler that raises EInvalidOperation), the exception unwinds out of the window procedure into the system's window code. This can crash the program or leave it in an undefined state. Instead, the exception should be caught. The application should show its message in a stop-icon message box titled with the application's Title, and the program should carry on normally.

In TWinControl::StartProc, the lambda handed to FSubclass.AttachCreating calls WindowProc, or else WndProc, without any guard. Any exception from a handler therefore propagates through CallWindowProc and the Win32 dispatch frames. C++ exceptions must not cross those frames, so this is the cause. I'll wrap that dispatch in a try/catch(...). On an exception it sets m.Result to 0 and passes std::current_exception() on. The control layer shouldn't depend on TApplication, so I'll route the error through a global function-pointer hook, following the pattern WakeMainThreadHook already uses. The hook is null by default, in which case the exception is dropped. TApplication::Handle() installs the hook and the destructor clears it.

The hook rethrows the exception. For a std::exception it calls a new ShowException, which appends a period when one is missing and uses MB_ICONSTOP. Anything else is shown as "Unknown error.". A test should click a button whose OnClick throws, then check that the box shows "Cannot do that." and that the button's window still exists.